The simulated terminal accepts any terminal or GNSS firmware upload as good, even when the bytes arrived damaged. A real device checks the length and byte sum that travel in front of a ".bin" file, and it refuses a corrupted image with a write error. Because the simulator skips this check, tests of the upload path cannot show what happens when the device rejects an image. The simulator should verify the header sum for terminal and GNSS uploads and answer a mismatch with a write error, without restarting into the new firmware. RTK files have no such header and should still be accepted as they are.

At present, fileWrite acks kAccepted for every completed firmware upload and passes the data to finishFirmware. For a terminal image, finishFirmware reads the new software version through UploadedFirmwareVersion from the simulator's own version-block helper. The firmware room is fixed at 8 MiB. None of this matches what the configurator side now knows about a firmware file. The device_files FirmwareFile code has the header size, the maximum size, the byte sum and the version-block lookup. The simulator should use those instead of its own copies, so that the two sides cannot drift apart.

The check I need is narrow. A terminal or GNSS upload begins with a 32-bit length and a 32-bit byte sum. If the first word equals the size minus kFirmwareHeaderSize, the header is present, and the second word must equal FirmwareByteSum of the rest. In three cases I let the upload through unchecked: the type is kFirmwareRtk, the upload is shorter than the header, or the length word does not match. Those are files sent without a header, and rejecting them would break uploads that work today. This is stricter than nothing and never wrong about a real header. A mismatch gets kWriteError on the final ack, and finishFirmware is skipped, so there is no restart and lastFirmwareKind keeps its old value.

For the version, I call FirmwareVersionBlock with the identity's type and hardware. The last argument is false because what was received has the block where a file without a header has it. Then VersionBlockField pulls out the "swv:" field, five characters long. kFirmwareRoom becomes kFirmwareMaxBytes plus the header size, so the simulator accepts exactly what the configurator may send. The old sim/FirmwareVersionBlock header goes away, and its test moves to the shared code.

The simulator test uploads a file built with FirmwareUploadBuffer and a header, then repeats with one payload bit flipped. For terminal and GNSS kinds it expects the acks {0, 0, 4} and lastFirmwareKind 0 on damage. The same damaged bytes sent as RTK must still give {0, 0, 0}. A good terminal upload must still restart with the uploaded version.